The sample store has a fixed capacity, so a long live run stops keeping samples once it is full (the data file still gets every line), and a recorded run is held differently. Both should keep every sample, and drawing them should stay affordable however long the run.

Today SampleSeries carries three raw double pointers and a count. SeriesOf hands the charts the store's arrays, and a recorded run hands its vectors. That only works while every column lies in one contiguous array. Once the store grows in blocks, the samples past the first block no longer do, and a raw pointer cannot reach them. Drawing every sample of an unbounded run would also cost more with each sample. So I am making the three fields SampleColumn values, which can index across blocks, and adding a pointer to the owning store. With the store available, the painter can draw through the store's summaries once the count exceeds kSampleBlockSize or when a column is not contiguous. Up to that size every sample is still drawn one by one.

RecordedRun probably becomes a SampleStore itself, so both kinds of run share one path. Series made from plain arrays leave store null. If their columns are not contiguous, nothing can be drawn, and the painter returns an empty mapping. NearestSampleByTime has to bisect through SampleColumn indexing, because lower_bound over a raw pointer no longer applies. Tests should check that a run past one block keeps every sample, with correct times on both sides of the boundary and summaries that track the count.